The Kestrow curl benchmark times the prepare-upload offer with a wall clock wrapped around starting and waiting for a whole curl process. That charges process start-up and exit to the receiver, which nginx's run does not pay. The offer's time should cover only the receiver's part, from connecting to the end of the answer, so the comparison is fair.

Today curlToKestrow takes SteadyClock::now() before bench::curlPost and again after it, and calls the difference `offered`. curlPost spawns a separate curl process, waits for it, then reads the answer file back. The measured interval therefore includes forking and exec'ing curl, curl's own start-up and teardown, and the answer file read. None of that is the receiver's work, and nginx's run has no second process doing it. For small offers that overhead probably dominates the number, and it skews the comparison.

Rather than subtracting some estimated spawn cost, I'll let curl report its own timing with `-w %{time_total}`, written to a file through the spawn's stdout fd. curlPost then returns a struct holding both the answer body and the seconds. The header comment and the call site in curlToKestrow change to match. I'll fail loudly if the time file can't be opened or if the parsed seconds are not positive, so a missing or garbled value can't silently yield zero. A test should check that the returned seconds are positive and that the answer still parses as PrepareUploadResponseDto.